The media test binary is flaky and hard to diagnose. When a file that cannot be played is followed by a good one, a late error from the failed file's pipeline can be taken as a report about the next file. Several assertions on message-box counts and started files fail with only a bare mismatch, which says nothing about what actually appeared. On top of that, the test process sometimes never exits after all tests have finished, because the embedded database engine hangs on shutdown. The tests should finish, report useful details on failure, and exit reliably.

Right now the test's main builds a QApplication, runs QTest::qExec and returns its result normally. All static destructors and exit handlers run on that path. The embedded database engine sometimes hangs in its own exit handler while it joins one of its threads, so the process can stall after every test has already reported. The test's work is complete at that point, so I want to flush stdout and stderr and then leave with _exit(result). That skips the exit handlers but keeps the exit code. This needs unistd.h. A cleaner route would be to fix how the engine shuts down, but that sits outside this test. Calling _exit at the very end of main is narrowly scoped and clearly commented.

Several assertions hide the evidence I need. The accessibility check compares controlsWithoutAccessibleName(list()) against an empty list with QCOMPARE. The playlist-skip test uses a bare QVERIFY on waitStarts(2, 6000). The add-file tests compare m_box->calls().size() to 1. When these fail, I want the message to list the offending control names, the started files together with every message-box text, and the box texts. So I am switching them to QVERIFY2 with qPrintable messages joined from the lists. The conditions stay the same; only the diagnostics improve.

The real source of the start mismatch is in the media device. QtMediaDevice creates one QMediaPlayer in its constructor and reuses it for every open. A file that fails can still send an error or status signal from its old pipeline after the next file has been opened, and onError then blames the new file. I am moving the player setup into a newPlayer() helper and calling it from both the constructor and open(). When a player already exists, newPlayer() disconnects it from this, stops it, clears its audio output and video sink, and schedules it with deleteLater. Then it builds a fresh player wired to the shared m_output and m_sink. m_player has to start as nullptr so the first call skips the teardown. The reason for a new player instead of filtering signals is that stale signals then cannot reach our slots at all, with no bookkeeping about which file a report belongs to.

There are edge cases to handle. The destructor still disconnects and stops m_player, which is always valid once construction is done. In open(), the early throws for missing or empty files happen before newPlayer(), so a rejected path does not replace the player. I should check that any other code holding m_player does not keep a stale pointer across open().

The tests should pin down a few things. An unplayable file followed by a playable one yields exactly two starts, a.wav then c.ogg, and exactly two boxes. The add-file cases still produce a single box with the expected text. And the binary exits with its real result instead of hanging.